The onboarding's primary choice card should sit on a soft shadow under its outlined shape. The shared rounded-surface widget can only get shadows by taking a whole card style, which also sets the card's edge and pushes in the left and right sides. That would make the card narrower than the cards beside it. The widget needs a way to take a plain drop shadow beneath its shape. The shadow should be given room above and below, and the shape should keep the full width of its column, so the choice card lines up with its neighbours.

Right now Surface paints a rounded fill. It can add an outline, and it can add a CardStyle, which paints shadows and leaves room for them in the contents margins on all four sides. shapeRect takes those margins off only when a card style is set, and in every other case it uses the whole rect. The fill cross-fade goes through a file-local blend helper in an anonymous namespace.

I want a withShadow(DropShadow) that stores the shadow in a std::optional and paints it under the shape with the surface's own radius. To keep the card in line with its column, the room I leave is only the top and bottom of the shadow's reach. The sides get zero, so the blur on the left and right falls inside the widget's own width. The margin code in withCardStyle is what I need here too, so I pull it into a private leaveRoomFor(QMarginsF) that rounds each side up with std::ceil, sets the contents margins and calls update. Both builders then call it. shapeRect then has to trim the margins when either a card style or a shadow is present. If it checked only m_cardStyle, a shadowed surface would fill its whole rect, margins included.

There is an edge case: a surface could be given both a card style and a shadow. Each call overwrites the margins, so whichever comes last sets the room, and both kinds of shadow would still paint. Nothing I need calls both, so I leave that alone. The header comment should say that shadows of its own also take contents margins.

I also drop the local blend and use Motion::blend, since the participant card's hover cross-fade is starting to use it. One shared function means both animations mix colours the same way, so the local blend should go. I will probably need to check that motion.h is included in this file. For a test, I would check that a shadowed surface has zero left and right margins and non-zero top and bottom ones. I would also check that the fill starts inside those margins, and that a surface with no shadow still fills its whole rect.